After a backup, when the user agrees to be offered the file by mail, nothing visibly happens on the phone. The user should see the phone's e-mail form with the "Zelkova Backup.qvb" file already attached and left unsent, so they can choose to send it or cancel. Today that step goes unchecked, so a regression would pass silently.

The backup test answers "yes" to the mail offer and then goes straight on to check that the title is back to "Zelkova" and that the composed mail list holds one entry. It never looks at what the user sees in between. The real promise is that the phone's own e-mail form opens with the backup attached and is not sent on the user's behalf. I want the test to read the screen right after the answer and require that it starts with "E-mail" followed by a newline, and that "Zelkova Backup.qvb" appears in it. Then it should pick Cancel from the menu, expecting "chose Cancel". This also proves that cancelling still leaves a composed mail behind for the existing checks that follow. Making this pass probably needs work in the mail-offer code so that it opens the compose form rather than quietly queuing the message. That still needs a look.

Separately, the restore test loops over a braced list of string literals with a const std::string& variable. Each element is a const char*, so every iteration builds a temporary string and binds the reference to it. That likely draws a compiler warning about the range-loop copy. Taking the loop variable by value says what actually happens and leaves the loop body unchanged.